The test doubles and fixtures across our test files are written as classes with explicit public, protected and private sections. That adds noise for no benefit in test code. They should be plain structs with default public access, so that every test file follows one consistent, lighter style.

In this file, RecordingTarget is a final class that derives publicly from DrawTarget. It has a public section for its calls and overrides, and a private Add helper that formats each call as a line of text. FrameTest derives publicly from ::testing::Test and, with class defaults, privately from Clock; its members are protected. Turning both into structs makes the base classes public by default. That matters for Clock, because FrameTest then becomes publicly a Clock, which should be harmless since the fixture probably passes itself wherever a Clock is wanted. It also makes Add and the fixture members public. Nothing outside the test uses them, so no behaviour changes.

The same conversion is needed for the other doubles and fixtures: the settings platform fake, the scripted music platform, the recording command surface, and the SettingsFile and Music fixtures. The existing tests should keep compiling and passing unchanged. No new test is needed, because the change is purely structural.